CTarnixCore holds the code that reads page 1's device header and picks a superblock as its own private methods. The log position it opens with is also spread over core fields. The open path and the service-state open both reach into these, so the core class keeps growing. I want these reads to work on the page space and geometry they are given, with their results handed back to the core. Both opens should behave as they do today.

Right now the service-state open calls ReadTaggedDeviceHeader, then ReadDeviceHeader, then ReadSuperblocks. All three are CTarnixCore members. They read through m_pSpace, and ReadDeviceHeader writes straight into m_Geometry. ReadDeviceHeader also copies header fields into the TN_CORE_CREATE_PARAMETERS record. Later TakeSuperblock takes the position, and the caller also sets m_NextPageIndex from the superblock. I want the reads to become free functions in an open/device_open.h part, the same way recovery.h and log_end.h already work.

Each read will take m_pSpace.get() and return what it found. The tagged read needs only the space and a trace name. The full header read gets the space, the record and an out pointer to m_Geometry. The superblock read takes the geometry, the header, and a small choice value. That value carries the useOther flag, the tie-to-second flag and the service name that ReadSuperblocks took as loose arguments. It also takes m_SuperblockWriter, so the writer still learns which copy was chosen. What the header gives the core, beyond geometry, goes into a new TakeDeviceHeader(header, p) member. I call it before the superblock read, in the order the old member did its work.

The next-page index and last allocated page now belong to m_LogWriter, through TakeOpenedEnd. So I drop the m_NextPageIndex assignment here and in ChooseServiceStartPage. That assumes TakeSuperblock or FindLogEnd now feeds the writer instead, which I still need to confirm. The normal CreateEx path and ReadOtherSuperblock need the same switch, and the old declarations go. A test should open a device in the service state and check a few things. A missing tag must still give ERROR_INVALID_DATA. An older CoreVersion must still be refused. The chosen superblock and the next page must match those of the normal open.